When the installer hands off to a temporary copy of itself, from the loader or on reload, the copy does not write to the same event log, so part of the run's record goes missing. An unattended reload also fails before it starts the copy. Both handoffs should keep one log and work unattended.

Right now fnBuildCopyCommand passes the copy its script, home directory, destination and quiet level, but not g_szEventLog. Whatever the copy logs therefore goes nowhere shared. I will add a quoted "-l=" argument only when g_szEventLog is non-empty, so runs without a log build the same command as before. fnReloadExec also calls UnregisterClassA on the meter and mismatch classes and returns 0 if that fails. An unattended run probably never registered those classes, so the call fails and the reload aborts. I will skip that loop when g_bUnattended is set.

The command is built into two buffers. The loader uses its own kcchLoaderCommand, and the copy code has a private kcchCopyCommand. Both are 1040 today, but nothing keeps them equal as the command grows. I will drop the private constants and have both callers size szCommand from one shared kcchCopyCommand. Where it is declared still needs a look; it is probably a header both files include. A test should check that "-l=" appears only when a log is set, that a long log path is not cut short, and that an unattended reload goes on to start the copy.